The background name-index fill test checks that the filled pieces list the same history rows as the plain search. It does this for several searches, by name and by name initials, and the comparison is written out inline in the test. Other name-index tests need the same check and would have to copy that loop. The check should be shared, so that each test states only which searches over which dates must list as the plain search does, and must list something.

Today the test opens the main file read-only and asserts that recordNameIndexReady holds. Then, on that same connection, it runs each (column, text) search through RecordsRepository::history with fixed dates. It collects the serials, compares them with testing_support::plainHistory, and expects the plain result not to be empty. That loop is general. It depends only on the main file path, the searches and the date bounds, so it belongs in the PlainHistory support header next to plainHistory. I'm adding expectListedAsThePlainTest there. It takes an initializer_list of column/text pairs plus from and before. It opens its own read-only Database and uses plain EXPECT macros, so the header now needs gtest, initializer_list and utility.

Because the helper opens its own connection, the test no longer needs its database handle once the readiness check is done. I scope that handle in a block so it closes before the helper runs. There's no reason to hold two readers at once, and the block makes clear that the readiness check is a separate step. ASSERT_TRUE still ends the test before any comparison when the index isn't ready. Assertions can't return from a void helper to stop the caller, which is why readiness stays in the test and the helper uses EXPECT only.

The messages stay as they were: each failure is tagged with the search text, so a mismatch still points to the search. The searches and the dates 2014-01-01 to 2025-01-01 are unchanged. The helper doesn't change what is pinned down; it only makes the check reusable for the new fill-resume tests.